When a PDF print's rename answers a failure and the folder then cannot be looked at, the file may be in place after all. Today the user is told the document was not printed, which can be wrong. Instead they should be told that the outcome cannot be told, and that they should check the file before printing again.

The header describes TELLIFNOTSENT today. It returns true when the job was taken. For a PDF file that could not be written, it logs the error, shows a box naming the file and the cause ("...could not be written: ... The set listing was not printed.") and sets a status bar line saying nothing was sent. That is wrong for a rename that may have landed: when the folder can no longer be looked at, claiming "not printed" can mislead the user into printing twice. I add a fourth outcome for a queue answer marked UNSURE. It still returns false, because nothing is confirmed printed, but it is neither printed nor not printed. It logs the entry first, then shows a warning titled "Print outcome cannot be told" that says whether the file was written cannot be told and tells the user to look at it, and it sets a status line saying so.

I expose the title through UnsurePrintTitle() so callers and tests share one string. The text helpers (FileUnsureDocumentText, FileUnsureStatusText) sit with the other file texts, and PRINTER's answer has to carry UNSURE. Tests should cover the case where the rename lands but fails and the folder is unseen afterwards, pinning the box title, the exact text, the status line, and that the file really holds a PDF. They should also cover the case where only the first look fails, which must still be reported as "not printed" with its cause.